In the connect dialog and the network game setup dialog, pressing Return does nothing useful, so the user has to click Connect or Ready with the mouse. Return should trigger the obvious action of each dialog, Connect in one and Ready in the other, so both can be driven from the keyboard.

In RunConnectDialog, Set Default, Connect and Cancel are all plain buttons made by the Button helper, and none of them is marked as the dialog's default. SetupDialog has Ready and Not Ready, and likewise neither is the default. Return therefore has no dependable target in either dialog. Connect already calls accept and Ready already calls SetupReady(true), so those are the natural actions to fire. The simplest fix is to call setDefault(true) on connectButton and on ready. That lets QDialog send Return to them without any key-event filter or keyPressEvent override. Return must not land on Not Ready or Cancel.

For a test, the network window test can stop pressing the Ready button and send Qt::Key_Return to the setup dialog instead. It should then check that the dialog closes and the game starts, with the board flipped and the names set as before. The test should also use Return in the connect dialog and check that it connects.